The layout designer shows the ageing and collection templates' data cells in the raw form the template stores, such as "[账龄.BUYER]". The column names there are English codes (buyer, d30, d60, d90, over, total; cid, hcom, tje), so a user editing a template can't tell which box holds what. The designer should show each cell under its Chinese column name instead, e.g. "[购货单位]" or "[合计]".

Right now `AgeingReport::dataSet` writes its six column keys inline into `set.columns`, and nothing maps those keys to the Chinese headings the report uses. The bucket titles come from `bucketTitles()`, with "购货单位" in front and "合计" at the end. I want a `columnNames()` that pairs each key with its heading. The designer needs one table from both reports: it takes the ageing names, adds `CollectionReport::columnNames()`, and hands the result to the layout model. To keep the heading list and the data set from drifting apart, I'm moving the key list into a file-level `Columns` constant. Both `dataSet` and `columnNames` will read from it, and the names are zipped by index. That only works if `bucketTitles()` returns exactly four entries, matching d30 through over, so I should check it. I could hard-code a second map, but it would repeat the titles that already live in `bucketTitles()`.

Keys are built with `ObjectCaption::columnKey(DataSetName, column)`. The caption code matches keys regardless of case, since the template writes BUYER but the data set uses buyer. The test should build the real ageing template and check the captions it produces. It should check the first and last names, a bucket title such as "[0-30天]" and "[90天以上]", and a sum cell that comes out as "[61-90天总计]".